Today the antenna check takes no account of the antenna wire's insulation. Insulated wire such as PVC or polyethylene is cut shorter than bare wire for the same resonance, so a builder using it gets a trim that is off. The check should model the insulation given in the input. It should also report how much shorter the insulated antenna is cut than the same antenna of bare wire, tip to tip and per tip. When either trim cannot reach the design frequency, it should say so.

The check input carries the wire diameter, ground and hang, and AntennaCheck carries the designed, built and trimmed results, the trim, the needed coil and the matching. Nothing describes the wire's sleeve, so the model treats every wire as bare, and the report cannot say what the insulation does to the length. I add an Insulation member to AntennaCheckInput that defaults to none (bare), pass it into the model, and add an optional InsulationEffect to AntennaCheck that is set only for insulated wire.

A separate hand calculation of velocity factor is not enough to get the shortening. I want the same built antenna of bare wire analysed and trimmed to F beside the insulated one, in the same engine rounds, so both come from the same search. The difference is taken from the two search roots before rounding to centimetres. It is doubled for tip to tip. InsulationEffect also keeps the sleeve's inductance per metre and the bare trim's outcome. The shortening fields stay empty when either trim does not reach F, so the report can say which of the two failed rather than print a figure.

The JSON and text reports probably need an insulation entry and a sentence that explains a missing figure. Tests should pin down four things. Bare input yields no InsulationEffect. The per-tip value is half the tip-to-tip value. It is positive for a thick PVC sleeve. The fields are empty when the bare trim is out of range.